The review of a long history has only one benchmark today, which times opening the review with lifetime statistics. That says nothing about what a player feels on each click. The review of a million hands needs its own measure for each thing the player does: opening the list, changing its order or its mistakes filter, limiting it to one session, jumping to its end, and choosing a hand on the screen. Each should be timed alone, from the click to the first row shown, with the median and the worst case reported, so a slow action shows up and does not hide in an average.

The list model no longer reads rows forward from one open query. It counts the hands from the running totals when the list is asked for, and then reads pages of RowsAtOnce rows. Each page comes from whichever end of the list is nearer, and up to PagesKept pages stay in a cache. So the costs now fall in a few places: the count inside setQuery, the first page read when the first shown row's data is asked for, and reading a row back through hand(). The only timing next to these is the whole-review opening benchmark and the bytes-per-hand one, and neither isolates those steps.

I'll time one action per iteration. A QElapsedTimer runs from setQuery to reading the data of the row shown first: row 0 normally, or rowCount() - 1 when going to the end, which exercises the backwards slice. The arguments are the three orders times a small bit set: mistakes only, the end, and a single session. For the session I use Million / 500, which is probably the last session in the generated history. After each timed step I reset the query to session 1. setQuery already clears the cached pages, so every timed query is a real change of list and starts cold. I report median_ms and max_ms from the collected times over a fixed five iterations, rather than the framework's mean, because the worst click matters. Some combinations, such as session with end, are left out of the product to keep the run short. The end row assumes a non-empty list, which holds for a million hands.

Choosing a hand gets its own benchmark in microseconds. It cycles hand() over the first 40 rows after a plain query, so it pins down that a row from a page already read costs almost nothing.